The window and the headless monitor each assemble the event pipeline on their own: the intake and its log, the alert rules, and forwarding to collectors. The wiring, the order of binding the port, giving up privileges and starting the forwarding thread, and the shutdown steps are written twice, so they can drift apart. I want one shared pipeline that both modes build and then just listen to. It should behave the same either way, with the window only adding its view and its wish that forwarding yield the processor to it. It should also no longer depend on window-side code.

Today `bindEventPort` builds an `EventIntake` from `IntakeOptions`, binds it, and calls `dropCapabilities()`, printing a warning if that fails. `InitInstance` then creates a `Forwarder` on the stack with `yieldToWindow` set, connects the intake's `eventsArrived` to both the forwarder and an `AlertRules`, and calls `forwardAlerts`. It hands the intake and rules to the dialog and `OperatorAlerts`, and on close it disconnects the dialog, drains the intake, finishes the forwarder with `FORWARD_FINISH_MS`, and prints the not-forwarded report. The headless mode keeps its own `EventIntake`, `AlertRules`, `ForwardOptions` and lazily made `Forwarder`, and it has to get the same ordering right. Its comment says the forwarder is made only once no privilege is left, because its thread would keep any.

The cause is that nothing owns the pipeline. Each front end is its own assembler. I will put the whole thing in one `Monitor` QObject in a core area, built from a `MonitorOptions` that holds endpoints, log path, forward options and alert options, and no window types. Its constructor binds the port, drops capabilities and records whether that worked, and connects the intake to the rules. `startOutputs()` creates the forwarder, wires it to the intake and the alerts, and relays its `statusChanged`. `finish()` drains, finishes the forwarder, and returns the report lines. The app keeps a `unique_ptr<Monitor>` instead of the intake. `monitorOptions(settings, besideWindow)` maps `AppSettings` onto the options and sets `yieldToWindow` from the flag. `FORWARD_FINISH_MS` moves into the monitor header, and `Privileges` and `AlertForwarding` move from `app/` to `core/` so the core does not reach back into the app.

I could instead have left forwarding with each caller and shared only the intake. That keeps the privilege-versus-thread ordering duplicated, and that ordering is exactly what both modes must get right. Splitting construction from `startOutputs()` keeps the forwarder thread after the capability drop, which the window gets today because `InitInstance` runs after `bindEventPort`. It also keeps the comment's promise that outputs start before the window is shown.

There are some edge cases. `finish()` must still drain the intake when outputs were never started, and it returns an empty list then. `startOutputs()` returns early if the forwarder already exists, so calling it twice does no harm. Status has two entry points. The window shows the intake's status itself, so its `extraStatus` uses `addOutputStatus`, while headless can use `addStatus` for intake plus outputs, in that order. `collectorConditions` returns an empty list before the forwarder exists. The order of the connections on `eventsArrived` changes: the rules now connect before the forwarder, where before the forwarder came first. That probably does not matter, but the alert-forwarding path deserves a look. `AlertRules` is now built before the capability drop. It probably starts no thread, but I should confirm that.

Other changes follow. The headless class drops its intake, rules and forwarder members for a `MonitorOptions` and a `unique_ptr<Monitor>` made in its start, built with `besideWindow` left false. The app header includes the monitor header and loses the constant. The dialog now gets `monitor.intake()`, `OperatorAlerts` gets `monitor.rules()`, and the dialog's disconnect targets `monitor.intake()`. Build files need the moved sources.

Tests should check that `monitorOptions` copies every field and sets `yieldToWindow` only when beside a window. They should check that `finish()` without `startOutputs()` drains and returns nothing, and that a second `startOutputs()` does not make a second forwarder. They should check that a forwarder status change reaches `Monitor::statusChanged`, and that a batch on the intake reaches both the rules and, once started, the forwarder.